Pricing an issue decodes every ad's Windows-1251 text into a Unicode string only to count its words and characters. The ad list already holds the raw bytes, so this conversion is wasted work on every ad in a large issue. I want the ad length counted straight from those bytes. The result must be exactly what counting the decoded text gives today, for every byte value and every arrangement of digits, signs, blanks and invisible characters. Otherwise prices and length-limit warnings would change.

Today there is one `countAd`, and it takes a `QStringView`. It walks UTF-16 units, classifies each character with `kindOf`, skips invisible ones, collapses blanks through `blankPending`, and feeds printed characters into a `Token`. A lambda `endToken` captures the token, the `Run` and `inToken`. It closes a non-numeric token as its run's words plus one if the token is a word. A numeric token is added to the run, and the run is closed first if it does not accept the token, or afterwards if the token ends a run. The issue plan calls this on the ad's text as a `QString`, so each ad is probably decoded first.

The cost is the decoding, not the counting rules. So I want a second overload, `countAd(QByteArrayView)`, that reads Windows-1251 directly. I could decode into a stack buffer and reuse the existing loop, but that keeps a per-character conversion and classification. A 256-entry table built once from `Cp1251::toUnicode` and `kindOf` is cheaper. It holds the kind, the decoded character, and a small set of flags: printed, blank, letter. With it, each byte costs a single lookup.

The byte loop can also do less than the string loop. Once a token meets a letter, it is a word and cannot be a number, and nothing after it changes that. From there the token's bytes only need counting, up to a blank or the end, with invisible bytes passed over. I'll scan that stretch four bytes per end check. A token that starts with a letter never builds a `Token` at all: it adds the run's words, if the run is not empty, plus one. Otherwise bytes go through `Token::add` one at a time until a blank or a letter. A letter is added as `Kind::Letter`, and the rest of the word is then counted, starting with the letter byte itself. The byte version counts tokens rather than tracking `blankPending`. Characters then come out as the non-blank characters plus one blank between each pair of tokens, never less than zero blanks. A token only starts at a printed byte, so invisible bytes between blanks do not make one.

To share the token-ending rules, I'll move `endToken` out of `countAd` as a free function taking the token and run. The string loop then resets `inToken` itself after a blank. `Run` needs an `isEmpty` for the letter fast path. `Token::add` is now called from two hot loops, so I'll mark it `[[gnu::always_inline]]` to keep the string path from slowing down.

Beyond this file, the header declares the new overload, noting that its bytes decode through files/Cp1251. The issue plan passes `ads.rawField(ad, AdList::Text)` instead of decoded text, so it no longer needs the text argument. Its price cache keyed by rubric and units is reworked alongside this: a per-rubric table for small unit counts, and a hash for larger ones. That deserves its own test of prices around the table boundary, asked for the first time and again.

The tests should pin down that bytes and decoded text always agree. Every existing table row that Windows-1251 can encode should give its expected count from bytes. Every byte value should be tried alone and between neighbours that shape tokens: letters, digits, plus, an opening parenthesis, dash, comma, point, blank, a Cyrillic letter and telephone-like runs. A seeded random run should mix such deciding bytes with arbitrary ones. The edge cases I worry about are invisible bytes inside and between tokens, soft hyphen and no-break space, leading and trailing blanks, and letters appearing after a numeric prefix.